When a JSON reader finds a string where another type belongs, its error message quotes the whole string. Strings from a server can be megabytes long, and that message ends up in a log line and on the page. The quote should stop at a fixed number of characters and show plainly that it was cut short.

Today `invalid_type` parses the string token and builds "string " plus `debug_quote(text)` of the entire content. The message then flows into logs and the UI unbounded. Realm documents now share one size limit, `REALM_DOCUMENT_LIMIT`, but a single string inside a document can still be as big as that limit allows. I'll put a public constant on `Reader` for the maximum number of quoted characters, 100, so tests and callers can refer to it. The Token::String case will call a clipping variant of `debug_quote` that takes that count. I'll update the header comment that describes message formats to mention the clip and the trailing "…".

The count is in characters, not bytes. Cutting by bytes could split a multi-byte UTF-8 sequence and would quote fewer characters for non-ASCII text. The ellipsis goes after the closing quote, so the quoted part still reads as a complete debug string. The column reported stays at the end of the real string.

Tests should cover:
- a string exactly at the limit, which stays unclipped with no ellipsis;
- one character over the limit, which is clipped;
- a multi-megabyte string;
- two-byte characters, which must count once each.